The overlay that shows barrage messages over a stream keeps its view pinned to the newest line. Its top edge often slices a text row in half, so a streamer glancing at it sees a strip of clipped glyphs. This happens whatever the text size or the overlay's height. The top of the overlay should only ever show whole rows, leaving empty space above rather than a partial row, while the last line stays fully in view. Other rich-edit views should keep their current scrolling.

Today, when text is appended, the rich edit posts a queued call that sets the vertical scroll bar to its maximum. The bubble dialog does the same directly after it lays out its text. Scrolling to the maximum lines the document's bottom up with the viewport's bottom. The viewport's top therefore falls wherever the document height minus the viewport height happens to land, which is usually inside a row.

I'll make one scroll-to-end routine that both the queued call and the dialog use. It can be switched to whole-lines-at-top mode, which is off by default, so only the overlay opts in. In that mode I work out where the view's top would be at the end with no margin: the document height minus the viewport height and any top margin already set. I walk back from the last block until one starts at or above that point. Then I check that block's layout lines for a row straddling the point, and return the ceiling of that row's bottom minus the top. I set this as a top viewport margin, so the first visible row starts exactly at the view's top edge and the space above stays empty. I apply the margin before scrolling, because it shrinks the viewport and moves the maximum. I only call setViewportMargins when the value changes. Scrolling to a row boundary instead of the end wouldn't work, because the last line must stay fully visible.

Edge cases: a document shorter than the view gives no cut, and so does an invalid block or one without a layout. A point that lands exactly on a row boundary gives none either, because the comparisons are strict. A test should sweep several point sizes and overlay heights and check two things: the row just under the top edge starts at that edge, and the last line ends inside the view.